tessellon-cli is meant to be built without Qt's GUI library, because loading it costs more than most verbs' whole work on a small collection. The picture and pack verbs need that library, though: pictures are read as images, and pack carries each record's pictures to its new number. Today only the report verb is handed to tessellon-cli-report. Picture and pack should be handed over the same way, with the same arguments, printed output and exit status, so the lean program keeps working while pack still moves pictures along with their records.

Right now this file only covers the report verb. runReport finds tessellon-cli-report next to the running program or in ../libexec/tessellon, runs it in place with the same arguments, and returns 2 with an error naming the second candidate if neither can be started. In the other file, doPack does the work itself: it opens the table exclusively, reads collection::packedNumbers, packs, then calls pictures::PictureStore (built from a QString) to carryAcrossPack. That drags the picture code and the GUI library into tessellon-cli.

I'll move the start-up logic into an unnamed-namespace runInGuiProgram and make runReport, runPicture and runPack thin wrappers around it. The wrappers keep the public names that cli_report.h, cli_pictures.h and cli_pack.h declare, so callers stay unchanged and doPack becomes a single call to runPack. A single verb-agnostic helper is enough because the GUI program receives the full argument list and chooses the verb itself. The file comment should now list all three verbs. The error text still says "the report program", which is accurate, since that is the helper's name.

Getting the builds right matters most. This file must be linked only into tessellon-cli. tessellon-cli-report needs the real runPack (the old doPack body, with the table, packedNumbers and carryAcrossPack) and the real runPicture. If this forwarding file were linked into it, the helper would exec itself over and over. I still need to check the build files, where runPicture's real body lives now, and that cli_pack.h exists. Tests should cover three things: pack through tessellon-cli still removes deleted records and moves their pictures to the new numbers, with the same "Packed:" line; a missing helper makes picture and pack return 2 with the start-up error; and tessellon-cli no longer links the GUI library.